The tests find main-window toolbars by typing their object names as raw strings such as "tbrTools" and "tbrFile". If a toolbar is renamed, these lookups drift out of step with the window code, and nothing flags the stale spelling. Tests should refer to toolbars through names the window code itself publishes.

The spellcheck test gets the Spellcheck toolbar button by calling session.window->toolbars()->Button on Gui::child<QToolBar>(*session.window, "tbrTools"). That string is a copy of an object name set somewhere in the main-window code. Nothing checks it against that code when the file compiles. The same pattern repeats in the print, image, form wizard, page properties and file-open tests. I am replacing these literals with named constants from MainToolbars, here MainToolbars::ToolsToolbar. This follows the approach already used for dialogs, which go through WindowName and button constants. I am not writing a small helper inside each test, because that would still hold its own copy of the string.

This file needs the mainwindow/MainToolbars.h include. The toolbar constructors should probably take the same constants so the two sides cannot diverge, and that still needs a look. The test keeps the "Spellcheck" button label and its checks as they are: the button is enabled and wordsShown lists "tset" and "recieve".